The fuzz harness keeps its own scratch-folder helper, separate from the one the tests use, and it always writes under the system temp directory. Every fuzz input then pays real disk time for its writes and syncs. I want one shared scratch-folder helper that can be placed under a chosen parent directory, so the fuzzer can work in memory-backed storage where it exists.

Today `ScratchFolder` in `mirvane::testing` is built out of line in this file. The constructor makes a unique directory under `fs::temp_directory_path()`, named with a steady-clock stamp plus a static atomic counter. The destructor adds back `owner_all` permissions and then calls `remove_all`, ignoring errors. `PathOf` joins a name onto the root, and `Names` lists the entries in sorted order. The fuzzer instead uses `mirvane::fuzz::ScratchFolder`, which probably duplicates this, and neither copy lets the caller choose the parent directory.

I'm moving the implementation out of this file to a place both the tests and the fuzzer can reach, and giving it a parent-directory argument. The fuzzer passes `/dev/shm` when `fs::is_directory` says it exists and falls back to the temp directory otherwise. Once the code leaves, `<atomic>` and `<chrono>` are no longer needed here. The permission restore before removal has to survive the move, since tests that make the root unwritable rely on cleanup still working. The old fuzz-only helper probably needs deleting, and existing test callers still need to build with the default parent. A test should check that the folder is created under the given parent, that its name is unique across two instances, that `Names` comes back sorted, and that the directory is gone after destruction.